When the server cannot open or bind its listening socket, the error message describes the system error with the C library's strerror. That call may share one buffer between threads, and its wording can differ from the other error messages that now describe the same errno values. Failures to listen should report the system error text the same way as the rest of the program, and that text must stay correct when threads run at once.

In listeningSocket there are two failure paths that use std::strerror. The first is when ::socket fails: the addrinfo list is freed and errno is reported. The second is when binding or listening fails with a saved error value. EADDRINUSE keeps its own message, "is already in use by another program", and any other value falls through to the generic "cannot listen on" message. The problem is the system wording itself. strerror is probably not reentrant, and the program runs threads. The rest of the project is moving to a single errno-to-text helper in platform/errno_text.h, so this file should use it too and give uniform, thread-safe messages.

I keep both message prefixes and the PermissionDenied code as they are, and change only the call that turns the error number into text. I also add the include. Whether <cstring> is still needed here for anything else needs a look before I drop it. A test should force a bind failure other than EADDRINUSE, for example an address that is not available. It should check that the message starts with "cannot listen on" and ends in readable system text. It should also check that the in-use case still gives its own message.